The enterprise and centre pickers in the event pane list every enterprise and every centre in the database, whatever the logged-in user is permitted to see. They should offer only the enterprises and centres the current user may see, the same way event lists, exports and maps now do.

Today EventPane::chooseEnterprise and chooseCentre build their specs with only a settings name. The spec helpers now take a Visibility and turn it into a where clause plus binds on the pdq and stq aliases. So the pane has to pass the current user's visibility. I add a small private helper, visibility(). It returns Visibility::of(m_session->user) when there is a session and a default Visibility otherwise. This is the same ternary EventThreads and ProhlizecTab use. A helper keeps both pickers consistent and avoids repeating the null check. I don't cache it in a member, because the session's user could change between calls.

The m_kind == Global guard stays as it is. The header needs the new declaration, and probably an include for Visibility. I still need to check what a default-constructed Visibility restricts to. A test should open each picker under a restricted user and check that only visible rows are offered.